The production window ends the run and shows a message box whenever a chip fails to start or its log entry fails. That choice lives in the window and differs from the session's own rules. For example, a port fault probably should not stop the run this way. The window should follow the session's rules for when a run ends and only explain why.

Right now, after the chip finishes in OnNextChip, the window decides on its own. If the chip result is not ok, it stops the run and shows chip.message(). If the chip was made but chip->logged failed, it shows the chip, stops the run and shows the logging message. That repeats end-of-run policy that belongs to the session, and it cannot tell a port fault apart from a failure that really should end the run.

I want to always show a chip if one exists and then ask m_session.ProductionEndAfter(chip) for a RunEnd. If the answer is None or PortFault, the window just returns. A port fault is probably reported somewhere else, which needs checking. For any other answer, it calls OnStopRun and shows the reason. The reason is chip.message() when no chip exists, otherwise chip->logged.message(). One edge case: if the session ends a run whose chip and log both succeeded, that message may be empty, so the session's cases need checking. Tests should cover each RunEnd value: only the ending ones stop the run and raise the box with the right text.